The book tool's inspect command only reads a protected content file (korvana.dat) under the program's own key. Books made for the Windows program are often plain Jet 4.0 databases (.mdb) or are protected under another key, and inspect can't look at them. When a book fails to load, the output says only "loaded": false, with no reason and no hint of what kind of database was found. Inspect should accept these books, let the user name the key, report which database format it read, and give the load error when loading fails.

Today runInspect checks that FILE exists, sets up the corrections option, and hands the path to mdlDataBase::LoadContentFile. It then prints a JSON object with "loaded", "pages", "items" and "audio". LoadContentFile takes only a path and load options, so there is no way to name a key. A plain .mdb probably never reaches the Jet reader along that path either. When loading fails, the user sees false and empty row sets and has to guess whether the cause was the key, the format or a missing table.

I can fix this without touching LoadContentFile. I'll open the file through the shared source-opening step in BookSource.h, openSource, and then load the database it produces with mdlDataBase::DaKaiShuJuKu. openSource fills an OpenedSource and sets an error string when it can't open the file. Extending LoadContentFile instead would mean changing a path the program and the build read-back also use, just to serve a diagnostic command. With this approach, inspect and any other command that opens books agree on what counts as a readable book. For the key, I'll use the shared key options added to the parser, so inspect takes the same key flags as its sibling commands. If no usable key comes out of them, that is a usage error, not a load failure.

openSource needs somewhere to put an opened copy, so I'll give it a QTemporaryDir. The copy then goes away when the command ends. If the temporary folder can't be made, I'll report that as the error and skip loading. If opening succeeds but DaKaiShuJuKu fails, the reason comes from mdlDataBase::LastLoadError. I'll add a "format" field from source.describe(), which covers Jet 4.0 or SQLCipher, plain or protected. When no database was ever produced, "format" is null, so the output doesn't claim a format it never read. I'll add an "error" field only when the book did not load. The page, item and audio arrays and exit code 1 on failure stay as they are, so existing consumers keep working. The help text should say that FILE may be a korvana.dat under the program's key or a given key, or a plain .mdb, and it should list "format".

Corrections still go in through the same LoadOptions. Correction files may now also be Jet files, and the loader appears to handle that itself, so inspect needs nothing extra for it.

Tests should run inspect on a plain Jet 4.0 .mdb and expect "loaded" true with a Jet format and the right page count. A protected file under the program's key should still load. A file protected under another key, read without that key, should report false with a non-empty "error". A file that can't be opened at all should give a null "format". Key options that yield no key should be a usage error. Each run should leave no opened copy behind.